When a statement runs with its literals lifted into parameters, the character set of each value is currently read back from the prepared statement's input metadata every time the values are bound. Instead, the command should use the character set that was already known for each parameter when the lifted statement was prepared. Describing the statement again on each execution is redundant work, and it may not report the character set the lifting step intended.

Right now `LiftedValues` builds a message of VARYING columns, one per lifted literal. To get each column's character set, it calls `getInputMetadata` on `statement_`, asks the described metadata for `getCharSet` of each index, and releases that object on both the success path and the exception path. But `PrepareLifted` already has the character sets in hand: the prepared statement it gets back carries a `parameters` collection, and each `LiftedParameter` has a `charSet`. Asking the server's described metadata again means an extra object to manage and release. It also means trusting whatever the description reports instead of the set the lifting step chose. I'd rather keep a parallel `liftedCharSets_` vector next to `liftedValues_`, fill it in `PrepareLifted`, and read it by index.

A few details need care. `prepare` clears `liftedValues_`, so it must clear `liftedCharSets_` at the same point; otherwise a re-prepare would keep appending to stale entries. The header needs the new member and an updated comment. Indexing `liftedCharSets_[i]` up to `count` assumes the parameters list and the values list have the same length. That probably holds, but the lifting code still needs a look to confirm it. A test should prepare a lifted statement whose literals are in a non-default character set, execute it, re-prepare it, and check that values still round-trip correctly.